The checker's exit status and output don't reflect what the client would actually display. A misspelt row key such as "Chg" or "sectr" is only a warning and exits 0, even though the client would show "-" for chg or sector. Meanwhile an unknown message type like "Ping", which carries no rows, fails the whole run. Severity should follow the client's outcome. Each finding should say what the client does with it. The run should end with a single verdict line naming the first decisive finding and the count in each category, so a server developer knows at a glance whether their feed works.

Today the checker grades findings by how they look in the message, not by what they cost on screen. Unknown row keys always come out as "warning: … unknown key; did you mean …?" and the run exits 0 on "warnings alone". Any rejection, even of a harmless message type, exits 1. The output stops at the summary and the "rejected N times" lines. For a whole input with several lines, the last line is the hint to use --lines. No line states the outcome.

The root problem is that severity ignores the client's view. In the test row, "Chg" stands in for chg and "sectr" for sector. Neither correct key is present, so the client would render "-" in those columns. That is a visible defect and should fail. Row 1's "volume" sits beside a real "vol", so the client probably just ignores it. My reading is that the rule is whether the nearest known key is missing from the row, not how close the spelling is. A key like "exchange", with no near match, is ignored and stays a warning. Message types split the same way. "Ping" or "heartbeat" carry no rows, and dropping them costs nothing visible, so they should only warn. A near-miss type like "snapshots" that carries rows loses data and must fail. An empty input, or one with only blank lines, shows no rows at all, so it fails too.

I could keep the warning/error split and only change the exit status. But then the text would still call a blanking key a "warning" while the run fails, which is confusing. So each finding gets its consequence appended: "(the client shows "-" for chg)", "(the client ignores it)", "(the client drops it)", or "(the client drops the message and its rows)". The label becomes "error" where the screen would suffer. Then a final line reads "failed: …" or "ok, with warnings: …". It repeats the first finding that decides the verdict and adds per-category counts such as "(misspelt row keys: 2, unknown row keys: 1)" or "(rejected messages: 3)". This matches the closing-line style the probe tool already uses, so both tools read alike.

There are knock-on effects. The --lines run with rejections counted by reason grows by one line, to ten. The whole-input run's --lines hint moves to second-to-last, so that test should look there rather than at the back. The "in 2 rows" aggregation must keep its place before the consequence. A recording whose "at" goes backwards is a rejection and fails. The probe and feed-receive tests in other files also need a look to stay consistent with this output.

The tests should pin the exact status and full output for mixed misspelt and ignored keys. They should cover the verdict line after rejections counted by reason, and a table of cases covering empty input, blank lines, out-of-order timestamps, misspelt versus unrelated keys, and harmless versus row-carrying unknown types. Each case should check its status and last line.